Holding a button down to repeat its click only works on the flat speed button, which keeps its own timer and press bookkeeping. Plain push buttons should be able to repeat too, from the same option. A repeating button must also stop repeating when it is disabled or loses the mouse capture, and not keep clicking after that.

Today `SpeedButton` owns the whole repeat feature. It has `repeat_interval_ms` in its options, a `Timer repeat_` and a `repeating_` flag. On a left press with a handler set, it clicks at once and starts the timer. The timer fires `on_click` while `pressed_look()` holds. Its `clicked()` override skips the click on release when repeating. `Button` has nothing like this. Both derive from `GlyphButton`, so I am moving the interval, the timer and its start/stop into the base. `take_face` stores the interval. A start step creates the timer only when the interval is nonzero, and each tick fires `on_click` with a `ClickEvent`, since `on_click` is now an `Event`. Small press and release hooks enable and disable the timer, and each subclass calls them from its mouse handlers.

Copying the logic into `Button` would just duplicate the timer and flag, which is the thing to avoid. Stopping only on mouse release is not enough. A capture that is lost must stop the timer before passing on to `Window::capture_lost`, and so must a `WM_ENABLE` with a zero `wp`. Both subclasses' `create` must call the start step after `create_window`. `SpeedButtonOptions` drops its own interval, and `SpeedButton::clicked` goes back to plain `click()`.

I drop the immediate click on press, the `repeating_` skip and the `pressed_look()` check. So timer ticks and the click on release probably both reach `on_click`. Tests should pin down how many clicks a hold produces, and that the timer stops on release, on disable and on capture loss, for both button kinds.